ApiNameLength takes its first eight-byte word through WordAt, a general helper that also handles text shorter than eight bytes. The only call is at offset zero, behind a check that the text is at least eight bytes, so that short-text branch never runs. I want this path written plainly, with no dead branch and no change in behaviour.

WordAt returns TailWord(text, at) when fewer than eight bytes remain and otherwise copies eight bytes into a word. ApiNameLength calls it only when callText.size() >= 8, with at = 0, so the TailWord path cannot be reached there. I also need to search the project for any other caller before removing WordAt; I expect there is none. I could keep WordAt and narrow it to a precondition, but a helper for one call site adds indirection without any benefit. Instead I'll do the eight-byte memcpy directly inside the guarded block and pass the word to CommaBytes. I'll also move the `merged` declaration in MergedTopCalls below the early return, where it is first used.

Behaviour must not change. Tests should pin down the comma-position results: a comma at byte 0, a comma inside the first eight bytes, exactly eight bytes with no comma, texts shorter than eight bytes, and longer texts whose comma comes after byte eight.